In the full-text test of SchermoMsgCom, the message box sometimes never sees the smaller size the simulated window manager sets. The wait then times out and the rest of the check is skipped. The test should reliably see the box take the smaller size, so this path is actually exercised.

Right now the test installs a DimensioneRicevuta filter on the box and calls SchermoVirtuale::DimensionaComeGestore once with the smaller size. It then waits up to kAttesaMassima for data.ricevuta and runs intero(dopo) only if the flag turns true. The trouble is that Qt takes whatever size the window system reports as the window's size at the moment it handles the report. If a manager-originated report answering an earlier request from the program arrives right after ours, Qt reads that one in its place and the box never sees the smaller size. One telling is therefore not enough.

Rather than a longer wait or a fixed delay, I move the telling inside the Attendi predicate. Each time through, if the flag is still unset, I tell the size again, call SchermoVirtuale::Sincronizza so the server has handled it, and then check the flag. Once the box has seen the size, nothing more is sent. The overall bound stays kAttesaMassima. Removing the filter and closing the box happen as before, and intero(dopo) still runs only when the size was seen.